On Linux the DOS/Windows compiler runs under Wine. It reports where an error lies with a Windows file name such as "Z:\DIR\A.PRG". The editor cannot open or find that file, so compile errors cannot be followed back to the source. Wine-style drive names need to resolve to the real Linux paths that Wine maps them to. Any other name should come back unchanged.

The report parser reads the compiler's file field as-is. When the compiler runs under Wine, that field is a drive-letter name with backslashes, which means nothing on the host filesystem. Wine keeps one symlink per drive under the prefix's dosdevices directory: "c:" usually points to "../drive_c", and other drives may point anywhere, for example "/srv/lcd". I'd rather resolve the name through those links than hard-code Z: as "/". Z: is only the default, and real projects often sit on other mapped drives. The prefix comes from WINEPREFIX, falling back to HOME/.wine; the caller side handles that and passes it in, so the conversion stays a pure function of the name and the prefix.

Edge cases. A name counts as a drive only if it has one ASCII letter, a colon, and then either nothing or a slash of either kind. So "AB:\", "1:\", relative names and plain Unix paths pass through untouched. When the link is missing I fall back to root for Z: only. Any other unknown drive is returned unchanged rather than guessed. A relative link target is resolved against the dosdevices directory and normalised. The tail gets forward slashes, and the base ends in exactly one slash, so "Z:" alone gives "/". A test should build a temporary prefix with a relative c: link and an absolute d: link, then check each of these cases, including lowercase drive letters and the empty string.